A ghosted element's faces already blend over whatever stands behind them, the same way glass does. Its outline does not. The outline's pen is still drawn solid and hides everything behind it, so a ghost's edges read as hard black lines across the model. The outline should be seen through at the ghost's opacity, just as its faces are. Ordinary outlines, and the outlines of glass materials, should stay solid as they are now. A ghost should then look like glass of the same colour and transparency on its faces, with an outline that lets what is behind show through.

Today `ForEach` sorts a pixel's kept layers by key and walks back from the nearest one. It stops at the first layer whose key has the edge bit set (`IsEdge`). That edge, and everything nearer than it, gets drawn. Anything behind it is dropped, and so is the pooled layer. `Pool` also forces `a = 1` for edges. So an edge is opaque twice over: once when it cuts off the layers behind it, and again in the averaged overflow. The `Layer` already carries an `opacity`, but for edges nothing reads it.

The stopping test has to ask for an opaque edge, not just any edge. The key has no free bits: z fills the top bits from bit 33, the edge flag is bit 32, and order fills the low 32. So I can't fold opacity into the key. `Kept` already holds the index into the slot's layers, so I'll add a `Covers(index)` on the slot that checks `edge && opacity >= 1`, and drop `IsEdge`. In `Pool`, an edge keeps its pen colour but now weighs by its own opacity. A ghost's translucent edge then counts in the average the way a face of that opacity would. Whoever composites each `f(layer)` probably has to blend an edge by its opacity too. I still need to check that, because the layer comment now says a seen-through edge is drawn with `colour` and `opacity`.

Edge cases: a translucent edge in front of an opaque one is simply passed over, and drawing starts at the opaque edge. If no layer covers, the pool is drawn first and then every kept layer. An edge with opacity 0 adds no weight to the pool. I still need to see how the pool behaves when its total weight comes out as 0.

Every producer of edge layers now has to set `opacity`. Otherwise an outline could turn see-through by accident. `ElementLooks` gets a pen opacity that defaults to 1, and `SceneKeeper::Paint` copies it onto each edge along with the pen. Whatever builds a ghost's looks must set it to the ghost's opacity. Other places that make edges need checking too.

The ghost test should pin down two things. Along a column, face pixels must match the glass wall's exactly. Where the glass wall shows its dark pen, the ghost's outline must be clearly lighter than that pen but clearly darker than the scene with no wall at all.